The main window's status line often shows stale text. When a position is given with no engine loaded, or the engine cannot take it, the line keeps whatever it said before, such as an old checkmate or a "wait" message. Starting a new match or loading a position should always clear earlier notes and the engine's old words, so the line describes the new game, with or without an engine.

Right now GivePositionToEngine returns early when there is no connected engine or when LeaveGame refuses the commands, so ShowGameState never runs and the old status text stays. NewMatch does call ShowGameState, but that only resets FEngineStatusShown and writes GameStateText. The engine's remembered words and the one-off notes (the wait message, the no-engine caption and the new wheel hint) get no consistent reset. The status line is moving to one state that ShowStatus renders through StatusLine. So both entry points should first call ForgetStatusNotes, which drops everything including an engine result, since this is a new game, and then call ShowStatus.

In GivePositionToEngine I'll turn the two early returns into one guarded block around the engine logic, so ShowStatus runs on every path. The "go" versus force-mode branch stays the same. When LeaveGame fails, the line still refreshes, and FUserMoveSent is still reset first. The header comment that says "without an engine nothing changes" has to say instead that the status line always shows the new game's state. A test should cover loading a position with no engine after a checkmate was shown: the line should switch to the new position's state. It should also check that a new match clears the wheel hint and any earlier engine words.